When a session's replay stops early because its figures no longer fit in 64 bits, the session page still counts every spin as played. It never says the replay stopped or how the session ended. The summary should say how the session ended, including a stop at the limit, along with the expected loss. The spin count, luck and risk should cover only the spins actually played, so the report does not mislead.

Today `SessionPage::Show` sets `played_` to `results.size()` before it even follows the replay, and it calls `summary_box_->Show(summary_)` with only the summary. If the `ReplayFollower` stops partway because a figure would leave 64 bits, the page still reports every spin as played. The luck and risk are asked for over that count, while the summary covers fewer spins. The fix is to read `replay_->out_of_range()` after `Follow`. In that case `played_` becomes `replay_->played()`; otherwise it stays `results.size()`. I keep the flag in a new `out_of_range_` member for later use. Clamping `played_` is better than trimming `results` before the replay, because only the replay knows where it stopped.

The summary box also needs an explanation of the ending. I'll produce it with a `SessionEndText` built from the summary, `rules_`, the full spin count and the out-of-range flag, and pass an `ExpectedLossText` next to it. Because of that, `SummaryBox::Show` needs the wider signature. I still need to look at how `played_ == 0` and the luck runner behave when the replay stops on the first spin. A test should feed results that overflow midway and check that the page reports the shorter count, that the end text mentions the stop, and that the luck and risk use only the spins played.